Validating policies against a large schema costs more than it should. Every policy pays to list every entity type name and every action name for "did you mean" suggestions, even when every name it uses is known. Strict validation also walks and type-checks every action × principal type × resource type environment in the schema, including ones the policy's action scope or `is` scope already rules out. For policies with narrow scopes that work is wasted. Validation should skip it, and the findings and suggestions it reports must stay exactly the same.

In check_scope the code builds entity_names from schema.entity_types() before it knows whether any name is unknown, and it builds action_names from schema.actions() before the loop over uids. Both vectors are only used by fuzzy_search when a lookup fails. So I can declare them empty at the top and fill each one the first time an unrecognized entity type or action shows up. Keying on empty() is a little loose, because a schema with no entity types would refill on each miss. Refilling would produce nothing again, so it costs nothing and the result is the same. The action_names declaration moves up next to entity_names so both candidate lists are declared in one place. The old declaration just before the action loop goes away.

validate_policy_strict is the bigger cost. It sets up a Checker env for every (action, principal type, resource type) triple and type-checks the conjunction of scope and condition. When the action scope is ActionEq or ActionIn, or the principal/resource scope is Is or IsIn, many of those environments make the scope type to false on the spot. From the comment I'm writing, those scope parts hold only variables and literals, so they raise no findings there. Skipping them would not change errors. It would also leave all_false unchanged, since those envs were contributing false anyway.

For the filter I could run only the scope part of the checker per env. A plain structural predicate is cheaper and needs no checker state. action_admitted accepts an action when it equals the ActionEq uid, or when an ActionIn uid equals it or names a group whose descendants contain it. Any other action scope accepts everything. type_admitted compares the Is/IsIn type's to_string() against the env type name. The filter must never reject an env the checker would not type as false. I should still check that the checker's notion of `in` for action groups matches descendants, including a group that is missing from the schema. In that case schema.action returns null and I just fall through. The `in` part of IsIn is not filtered, only its type, so I keep things conservative.

One edge case: if every env is skipped, the loop body never runs. all_false keeps whatever value it starts with, presumably true. That leads to the same "impossible policy" outcome as before, when every env typed false. I should check that the code after the loop really treats that case the same way.

Tests should pin down a few things. Findings and suggestion text for unknown entity types and actions stay identical, including when several unknowns appear in one policy. Strict validation of `action == ...`, `action in [group]`, and `principal is T` policies yields the same errors and impossible-policy verdict as before. A policy whose scope admits no environment is still reported as always false.